Scenario files can only make a call fail or be interrupted over one unbroken run of calls, starting at `first` and lasting `count` calls. I can't say "every third present" at all. They also can't describe timing trouble: present-waitable waits that return late, presents that reach the screen some vblanks late, GPU batches that take longer than usual, or a panel that really scans out at a rate other than the one it reports. Those are the cases that pacing code has to survive. I want periodic call windows wherever windows appear (an `every` step). I also want scenario keys for these timing faults: `stalls`, `lateFlips`, `slowSubmits` and a mode's `scanout` rate. Each should be validated as strictly as everything else.

Today every call window in a scenario goes through ParseWindowFields. It reads `first`, which must not be 0 because calls are counted from 1, and an optional `count` read with plain U32, so `count: 0` is accepted. Forced statuses, Windows failures, interrupts and GPU failures all hand their own key list to CheckKeys and then share that one reader. A mode's `refresh` is read inline as a two-element array of U32. Nothing in the windows, driver or gpu sections describes late waits, late flips or slow submits.

Because every window already passes through ParseWindowFields, the step belongs there. I read `every` beside `first` and `count`, and it is the same field in all five places. The struct side gives CallWindow an `every` defaulting to 1, so existing scenarios mean what they meant before. The one thing I have to do by hand is add "every" to each CheckKeys list: the status object, the Windows failure, the interrupt and the GPU failure. Otherwise the key is refused as unknown.

The three new schedules have the same shape: a window plus one amount, microseconds for stalls and slow submits, vblanks for late flips. Rather than write three parsers, I build one reader from the amount's key name, ScheduleOf. It checks the keys first, count, every and that one amount key, parses the window, and requires the amount. Tying the allowed keys to the amount key means `vblanks` inside a stall, or `us` inside a late flip, is refused as an unknown key instead of being silently ignored. For the scanout rate I pull the "[numerator, denominator]" check out of the refresh code into a small RateOf that takes a reader for each part. Refresh keeps U32, so 0/0 still means "not given" there. Scanout uses a reader that demands at least 1, because a panel that scans at zero makes no sense and ModeSpec keeps 0/0 to mean "use the reported rate".

That reader, AtLeastOne, also applies to `every`, to `count` and to every amount. A zero step would never advance and a zero amount is a no-op, so both should be refused outright. Refusing a `count` of 0 is a real tightening: a scenario that used `count: 0` to switch an entry off will now fail to load. I think that is right, since an empty window is better said by leaving the entry out, but I should search the project's scenario files for any that rely on it. One cross-field rule remains. Late flips only mean something when flips wait for vblanks, so I refuse non-empty `lateFlips` when `refreshPacing` is Immediate. `refreshPacing` is read just before, and its default is Vblank, so leaving it out is fine.

Outside the parser, CallWindow::Covers has to honour the step, and a sum or largest-of helper over schedules has to exist for the simulator to use. The scenario-to-JSON writer has to emit `every` when it is not 1, the three schedules, and the resolved scanout rate. A plain forced status should only collapse to a bare number when `every` is 1 as well. The simulator code that consumes stalls, late flips, slow submits and the scanout rate still needs a look to make sure it actually reads them.

Tests should pin Covers for a run in a row, a step without a count, a step with a count, a single call and a window not yet reached. They should check that overlapping schedule entries add up or take the largest. They should also cover the refusals, each with its key path: `every` or `count` of 0, an `every` that is out of range, a missing or zero amount, the wrong amount key, a schedule given as an object, and `lateFlips` under immediate pacing.